The account completion in the answer tables offers the same account more than once, written differently: with or without blanks around the dash (such as "应交税费 - 应交增值税" next to "应交税费-应交增值税"), or with half-width instead of full-width parentheses. Marking already treats these as one account, so the repeats only crowd the list and make students wonder which to pick. The list should offer each account once, in one tidy spelling with no blanks and full-width parentheses. Its rows are also so tight that they touch, and should be slightly taller so they are easy to read and choose.

Today the account cell's finder, `Accounts()`, is built straight from `KnownAccounts()`. That list gathers every account as the windows print it, and the windows do not spell them alike. Some put blanks around the dash, some use ASCII parentheses. So the completion list can show several entries that `NormalizeAccount` (what marking compares by) would call the same account. With `kMaxCompletions` capping the list at 40, the repeats also push real alternatives off it.

I want a helper that gives one readable spelling. It drops every character for which `QChar::isSpace` is true and turns `(`/`)` into the full-width U+FF08/U+FF09. I work on a `QString` built from the UTF-8 view with its explicit size, so multibyte characters stay whole. Spelling alone may not merge everything marking merges, so I also dedupe by `NormalizeAccount`. I collect the spellings into a `std::set`, walk them in that order, and keep the first spelling whose normalized key is new. The result is stable regardless of the order `KnownAccounts()` returns. I could instead offer the normalized keys themselves, but those are marking's comparison form and probably not what a student should read or type. A cleaned-up printed spelling is nicer. I expose both `AccountSpelling` and `CompletionAccounts` in the header so tests and other callers can use them.

For the cramped rows, I give the completer's popup an item delegate whose size hint keeps the style's width and raises the height to at least the font's line height plus 8 pixels. Taking the `std::max` with the default hint means it never shrinks a row a style already makes tall. The popup sizes itself from these rows, so the list grows to match. The delegate is parented to the popup, so it lives and dies with it.

Tests should check several things. `AccountSpelling("应交税费 - 应交增值税")` yields "应交税费-应交增值税", and ASCII parentheses come out full-width. No entry of `CompletionAccounts()` contains whitespace or ASCII parentheses. No two entries share a `NormalizeAccount` key. Every known account's normalized key is still covered by some entry. A check that popup rows are at least font height plus 8 would pin down the row-height change.